The two power tables used by the fast fixed-notation path (powers of 5 and powers of 10 up to the short-path decimal limit) are each built by their own immediately-invoked lambda. Each lambda wraps a bare array in an anonymous struct and fills it through a loop that calls a separate repeated-multiplication helper, and call sites must reach through a `.value` member. The two blocks are near-duplicates and awkward to read. I want one shared way to build both tables so that call sites simply index them. Formatting output must stay exactly the same.

Today kPowersOf5 and kPowersOf10 are each produced by an immediately-invoked constexpr lambda. Each lambda declares an anonymous struct holding a uint64_t array of kShortPathDecimals + 1 entries and fills entry i with PowerOf(base, i). PowerOf recomputes the power from scratch by multiplying in a loop. The anonymous struct is probably there only because a lambda cannot return a raw array. That is also why FormatFixed has to write kPowersOf5.value[precision] when scaling the fraction and kPowersOf10.value[precision] when checking for carry into the integer part. The two lambdas differ only in the base.

I'll replace both with a single constexpr function, PowersOf(base). It returns a std::array of the same size, sets powers[0] to 1, and builds each entry from the previous one times the base. std::array can be returned by value and indexed directly, so the anonymous struct and the PowerOf helper both go away, and I need to include <array>. I'm not templating on the size or the base. Both tables share kShortPathDecimals, so a plain function keeps it simple.

The values must match exactly. With 5^18 and 10^18 at the top, both fit in uint64_t, so the incremental product doesn't overflow. The table size stays kShortPathDecimals + 1, so any precision the fast path already accepts still indexes in range. The loop index becomes size_t against powers.size(), which avoids a signed/unsigned comparison. The only call-site edits are dropping `.value` in the two uses inside FormatFixed. A test should compare FormatFixed against std::to_chars for every precision from 0 through 18. It should include values where rounding carries into the integer part, which exercises the kPowersOf10 comparison. A static_assert on kPowersOf5[18] and kPowersOf10[18] would also pin the table contents.